The GStreamer-based graph manager that is being written needs more DirectShow-style failure codes. Callers must be able to tell a damaged or mislabelled file from a missing codec. They also need to tell an operation refused because the graph isn't stopped, and an open that takes too long.

This header holds our DirectShow-compatible HRESULT constants as inline constexpr values, each with a one-line comment. There is already VFW_E_UNKNOWN_FILE_TYPE for unrecognised files, VFW_E_UNSUPPORTED_STREAM for undecodable streams, VFW_E_WRONG_STATE and VFW_E_NOT_CONNECTED. The graph manager being written maps GStreamer errors to status codes. In StatusOfError, any GST_STREAM_ERROR other than type-not-found, wrong-type, codec-not-found or not-implemented should read as a corrupt file. That needs VFW_E_INVALID_FILE_FORMAT instead of collapsing into E_FAIL. The manager also bounds how long a file may take to preroll, which calls for VFW_E_TIMEOUT. Some operations need the graph stopped, which calls for VFW_E_NOT_STOPPED.

I use the real DirectShow values rather than inventing private ones or reusing VFW_E_WRONG_STATE. Existing callers that compare against these codes then keep working unchanged. The values are 0x8004022F, 0x80040224 and 0x8004022E. Each needs a comment in the same style as its neighbours. A test should check that a truncated file gives VFW_E_INVALID_FILE_FORMAT and that a file with a missing codec still gives VFW_E_UNSUPPORTED_STREAM.